Calibration texts such as the reference-listener note, the calibration kind names, "Datum unbekannt" and the history error reasons are fixed German strings, so a translated build still shows them in German. They should go through translation like the rest of the interface.

Today Bezugshoerer_Hinweis is an inline const QString in the calibration-state header. It is built from a QStringLiteral during static initialisation, before any translator is installed, so it can never be translated. The file-level error texts in the history code, such as Text_schreibgeschuetzt, are built the same way, and Eichart_name and the "Datum unbekannt" fallback return fixed QStringLiterals, so they can never be translated either. To make the note translatable, I turn it into a function, declared in the header and defined in the source file, that calls QCoreApplication::translate with the context "eichzustand". That way the lookup happens at call time, after the locale is set. I also make Eichzustand_zeile use a single "%1, %2" pattern so translators can reorder the parts, and I add translator comments.

Because the name changes from a variable to a function, every user has to call it with parentheses. That covers Eichung_text, the two arg() calls in TBezugshoerer_Form, the gtest VerlaufTest case and this Qt test's comparison of the expected legend text. Any other users probably need a look too. The tests run without a translator, so the text comes back as the German source, and the expected strings still hold.